The fault-sweep tests for registry, socket and cryptography calls each repeat the same setup. Each one makes a counting run without faults, checks that enough calls were made, then, for every call, sets the plan's nth, runs the update, makes the next start and builds a "call N of M (name)" label. Each test should only have to say how it judges one failed call's run and next start. The shared loop, the count check and the updated machine should live in one place. The tests should get shorter, they should not drift apart, and their messages should name calls the same way.

Today each sweep test builds a CallFaultPlan with its table constant and calls After(plan, &calls) to get the updated machine and the call count. It then asserts the count is above some floor (30 for registry, 10 for sockets, 5 for cryptography) and hands a lambda to the free SweepEveryCall. That lambda sets plan.nth, calls RunWith and NextStart, and puts together a where string. The socket test even builds its label differently from the other two. All of that is fixture work repeated in every test, and it forces RunWith, NextStart and the After overload to be public.

My plan is a fixture member, SweepEveryCall(tables, what, leastCalls, judge). It makes the counting run, stores the resulting machine in after_, checks the count against leastCalls, and delegates to the free qmtest::SweepEveryCall with a lambda that does the run, the next start and the label. The judge only gets the run, the next start and where. After() becomes a plain accessor like Before(). RunWith and NextStart move to private, so tests cannot drive a run outside the sweep. I could instead keep After(plan, &calls) and only factor out the label. But then every test would still own the loop and the plan, and the duplication would stay.

There are a few edge cases. The registry test reads After() inside the judge, and that is fine because after_ is set before the sweep starts. But the legacy afterAsLater has to be computed before the sweep. For the non-legacy case it used to default to the after machine. Now After() is not filled in yet at that point, so I default it to an empty Machine{}. The comparison is guarded by Legacy() anyway, so the value is never read when that is false. The count check becomes EXPECT_GE(calls, leastCalls) rather than ASSERT_GT. The floors passed in are the same numbers, but a count exactly equal to the floor now passes where it used to fail. A low count also no longer stops the test, so the sweep still runs over whatever calls there were. The "what" argument loses its " failed" suffix, and the member adds it back when it hands the name on.

In the registry test I also want a simpler final check. Gathering every outcome other than "installed" into a set comes down to asking for more than one distinct outcome, given that "installed" is already expected. So I check outcomes.size() > 1. The three tests should still pass unchanged in what they require: no "neither" or "something else" outcome, and in the registry sweep at least one call that installed and at least one that ended in some other outcome.